The registry-deletion benchmark that pits TRegistry::DeletePath against "reg delete /f" times each side exactly once. A single run on a busy machine is noise: one slow disk flush or scheduler hiccup can swing the ratio either way.

The reg.exe start-up estimate is also a one-off, taken after both deletions, so the reader cannot reliably subtract it from reg's figure.

I want the benchmark to give repeatable figures:
- several rounds, with the sides taking turns;
- a summary for each side;
- reg's time with its program start taken out;
- ratios that can be trusted and compared with the file-deletion benchmark, which is getting the same treatment.

Today main builds the "ours" tree of 10,000 keys, times one TRegistry::DeletePath with a local NowMs wrapper around QueryPerformanceCounter, then builds the "theirs" tree and times one reg.exe delete through RunAndWait. RunAndWait starts the process with stdout and stderr sent to an inherited NUL handle and returns the exit code. A third timed run deletes a missing key to stand in for reg.exe's start-up. Finally main checks both trees are gone and prints one line per side, the start-up aside and a single ratio. It exits 1 if anything failed.

Everything rests on one sample per side, taken at different moments. Whatever the machine is doing during one of them lands entirely in the ratio. The start-up figure is taken last, after the other two, so it need not match the conditions reg's delete ran under. Subtracting it is guesswork. The del benchmark has the same weakness and is being moved onto shared helpers in the same pass, so this file should use those helpers too rather than keep its own NowMs and RunAndWait.

The shape I want is three sides run in turn for kRounds rounds: DeletePath, reg delete /f, and a bare reg.exe start. Alternate runs them round by round, so slow phases of the machine spread over all three instead of hitting one. Each side is a lambda returning its milliseconds. TimeMs wraps the in-process delete, including constructing the TRegistry as before, and TimeProgram wraps the child process. Whether TimeProgram sends the child's output to NUL the way RunAndWait did still needs a look in the shared clock code. I'd rather not keep a private copy just for that.

Each round has to rebuild its tree, because a deleted tree cannot be deleted again. BuildTree therefore goes inside the lambda but outside the timed region. For the baseline I switch to "reg /?". Deleting a missing key probably still opens the registry path and writes an error, so it is not a clean measure of start-up. Printing usage is closer to the program's bare start and mirrors "cmd /c exit" in the del benchmark.

The correctness checks can no longer gate a single return value cleanly. Each round counts a failure when DeletePath returns false, when reg's exit code is not 0, or when the tree still exists afterwards. The count is printed at the end. The program then returns 0, and the failure count is what a reader checks. keys is taken from the BuildTree of the ours side; every round builds the same shape, so one value serves the header. Cleanup of the per-process base key and Software\TidemarkBench stays as it is, after all rounds.

Output becomes a PrintSummary per side, plus a summary of reg's samples minus the bare start, paired round by round through Minus. Then come two PrintRatio lines, the plain medians and the corrected one, both against DeletePath. Minus and PrintRatio live in the shared stats header, which is why it joins BenchClock.h in the includes along with vector. To verify, I'll confirm each side yields exactly kRounds samples and the failure count is zero on a normal run. Both trees must be absent after every round, and the corrected reg figure must come out non-negative in practice; if not, the baseline is off.